The Copy and SPEAK buttons in the main window do nothing useful today. Clicking either one only moves focus. Copy should put the joined code string for the current slots on the clipboard, and it should replace whatever text was there before. SPEAK should play the 30 speak entries in order, one step interval apart. While it runs, the button should be disabled and read "SPEAKING". After the run it should go back to "SPEAK". The speed typed in the Rate box should set that interval. These two buttons are the main way a user gets out the code and hears the whole row.

Right now connectControls wires m_copy and m_speak to applyFocusRule and nothing more. The window keeps a plain int m_stepInterval set to 50, and startUp puts it back to 50. Nothing reads the Rate box. m_timer is only stopped in startUp and never started. So the pieces are partly there, but there is no sequencing and no clipboard handling.

For Copy I add a small copyCodeString. It first applies the focus rule, as the old handler did. Then it builds the string from m_row.joinedCodes(), stores it in m_codeString so tests can read it through codeString(), clears the clipboard and sets the text. Clearing first makes sure the earlier "left over" content is gone even when the new string is empty.

For SPEAK I don't want the timing logic living inside MainWindow lambdas, where it can't be tested without Qt. SpeakSequencer owns the run: the speaking flag, the step count up to kSteps, and drift correction against a due time. It reaches the window only through hooks for focus, playStem, showSpeaking and armTimer. The interval moves into a Pace object. Rate textChanged feeds Pace::RateChanged, and startUp calls m_pace.reset() instead of hard-coding 50. stepInterval() now reads from the pace. m_sequencer is constructed from references to m_row and m_pace, and the header declares m_row and m_pace before m_sequencer, so they are initialized first whatever order the constructor's initializer list uses. The hooks are installed with setHooks in connectControls, because the controls don't exist when the sequencer is built.

There are edge cases to cover. A second click while speaking should be ignored, and the sequencer returns early in that case. Bad or empty Rate text must still let the run end, so the tick after the last entry has to restore the button whatever the pace is. A pace change during a wait applies only to the next wait. Tests should check the copy outputs for gaps, stale labels, unknown mnemonics and 30 full slots. They should also check that SPEAK plays every entry in order, that the button is disabled during the run and comes back afterwards, and that nonsense speed texts still end the run.